The stream routines choose between real I/O and the simulated measuring pass by reading a bare integer flag in their context, where 0 means measuring and 1 means real I/O. That encoding is easy to get wrong. It also no longer matches how the run is described elsewhere: the run has named passes, and the input survey also needs real I/O. The routines should take the run's own pass, and treat everything except the measuring pass as real I/O. Their behaviour in each mode must stay exactly as it is today, and the tests should still cover both modes.

Today open, seek, size, read, write, read_at and read_pieces_at read `pass_flag`, a `uint32_t` in `StreamContext`. The header comment says 1 means real I/O and 0 means the measuring pass. `stream_open` rejects anything but `kOpenCreate` when the flag is 0, and it calls the caller's `open` only when the flag is nonzero. Seek and write forward to the platform only when the flag is nonzero, but they always move the recorded position, and write also grows the size. Size, read and read_at answer from the handle, or hand back zeros, when the flag is 0. `stream_read_pieces_at` uses the platform's scattered read only when the flag is nonzero and that routine exists. Otherwise it falls back to one `stream_read_at` per piece.

The trouble is that the flag is a second encoding of something the run already names. The run has passes, and the new read-plan code talks of a measuring pass that lays samples out without reading them. Keeping a separate 0/1 in the stream context means someone has to translate between the two. The header also claims the context is "the job's first fields", a layout coupling I would rather not keep promising. So `StreamContext` will hold a `Pass` taken from `remux/remux.h`, and the header will include that. The comment on the field will say that `Write` (real I/O) is also used while the input is surveyed.

I will write every check as a comparison against `Pass::Measure`: `== Pass::Measure` where the old code tested for 0, and `!= Pass::Measure` where it tested for nonzero. I will not test `== Pass::Write`. This keeps the mapping exact: whatever was 0 is the measuring pass, and everything else does real I/O, as a nonzero flag did. If the enum has or gains other passes, they get real I/O by default, which is what the survey needs. Testing for `Write` alone would quietly turn any other pass into a simulation. In `stream_seek` and `stream_write` I will take a local `StreamContext* c` instead of calling `ctx(context)` three times on one line. This matches `stream_open` and `stream_read_at`, and it changes no behaviour.

There are edge cases to keep. A handle can be opened for real and then used after the pass switches to measuring. It must still read zeros, advance its position, and fail with `ErrorCode::Io` past the recorded size. It must also go back to real reads once the pass is real again, including seeks clamped to the size before they are forwarded. Nothing about the clamping, the bounds checks, or the calloc and free on a failed open changes. The measuring-pass guard in `stream_open` still refuses a non-create mode before it allocates anything.

Other code has to follow. Wherever a `StreamContext` is built or its flag is set, the right pass has to be passed in instead of 0 or 1. That is probably the remux run setup, and it still needs a look, along with anything that relied on the context sitting at the front of the job. The test helper `context_for` has to take a `Pass`, and the tests that flip `c.pass_flag` mid-test have to assign `Pass::Measure` and `Pass::Write`.

The tests should pin down the same behaviour as before, written with the named passes. A measuring context refuses `kOpenRead` and accepts `kOpenCreate`. An input opened under `Pass::Write` reads zeros after switching to `Pass::Measure`, still tells the advanced position, and fails a read past its size. Back under `Pass::Write`, seek and read reach the platform. Seeks past the end are clamped before they are forwarded. A created output under `Pass::Write` is written without being asked for its size or position.